Frames rendered offscreen, in capture and in the offscreen timedemo, come out with hard, jagged edges, such as the city's sky line in Kaupunki. There is no way to ask for anti-aliasing. Users want to request smoothing when they need nicer video. When they don't ask, output must stay exactly as it is now.

Today OrvOffscreen draws straight into its EGL pbuffer and ReadRGB reads that surface, so every pixel gets one sample. The context itself offers no way to smooth edges. I want to add Multisample(samples) on the offscreen context. When called, it makes a multisampled framebuffer with colour and depth-stencil renderbuffers, and ReadRGB resolves it before reading. It takes as many samples as the driver offers, up to the number asked for, and returns the count it uses, or 0 when the driver has none. Without the call nothing changes. The class needs to remember the sample count, the framebuffer and its two renderbuffers, and a Samples() accessor.

A small helper, OrvOffscreenSamples, asks only when 2 or more samples are wanted, prints one stderr line when the machine gives fewer, and returns the count. Capture and timedemo share it. Depth-stencil storage matters because the mirror scene probably relies on stencil. A test should check that without multisampling on offer, --samples leaves frames byte-identical. Where the driver does offer it, the test should check that black pixels along the sky line, beside lit ones, get lit.